Downloads currently need room for about two copies of each file. A running join appends verified chunks into a working file, but every chunk file stays on disk until the end. If anything goes wrong, or the program stops, the working file is deleted and the combine step starts over from the chunk files. The wanted outcome is that a chunk's file goes away once its bytes are in the working file, so a download needs room for about one copy. The joined part must also survive a crash or restart, so a later run carries on from where the earlier one left off instead of rejoining everything.

Today RunningJoin keeps every chunk file. When a chunk settles, its verified identity is pushed onto joined_. TakeOver then walks joined_ and requires each chunk path still to match, plus the working file's size to equal outputBytes_. Any failure, and also destruction without a hand-over, goes through RemoveOutputLocked, which unlinks the working file. So at any moment the disk holds the chunks and a partial duplicate of them. Nothing about the join outlives the object, so a crash mid-download wastes all the appending done so far.

The fix is to make the working file the real home of the bytes. Once a chunk settles, its chunk file can be deleted. That is only sound if something on disk says how far the working file is trustworthy, so I write a record beside it using the JoinRecord writer, at JoinRecordPath(finishedPath). The record holds a clean flag, the chunk count, the byte count and the digest state. A new run is handed a JoinedPrefix and starts next_, joinedBytes_, flushedBytes_, outputBytes_ and the digests from it. It immediately rewrites the record as unclean, because from then on chunk files get renamed without a flush. I don't flush per chunk, which would be far too slow. Instead AfterSettleLocked unlinks settled chunk files outside the lock. Once joinedBytes_ − flushedBytes_ reaches JoinFlushInterval(), it fdatasyncs the output and writes an unclean record with the new position. A flushing_ flag keeps two flushes from overlapping, and TakeOver waits for it to clear.

SettleLocked can no longer just copy identities into joined_. Each Unchecked entry now carries outputAfter and digestAfter, and settling advances joinedBytes_ and joinedDigest_ to them. That gives a precise "last chunk that counts" point. AbandonLocked uses it: instead of deleting the file, it truncates back to joinedBytes_ and seeks there, keeping everything confirmed. If that truncate fails, outputBroken_ marks the file as untrustworthy, and OpenOutput and the let-go path refuse to touch it. AppendVerifiedLocked now always queues its entry and settles through the same path, so unlinking and flushing happen in one place. OpenOutput must reopen an existing file with OpenForUpdating when joinedBytes_ > 0, truncate any tail past it, and seek there.

Letting go replaces removal in the destructor, and it only runs when the join was not handed over. It truncates the unconfirmed tail, fdatasyncs, and fdatasyncs each remaining chunk file from next_ onward. Only then does it write a clean record. Any failure just returns, leaving the record unclean so the next plan checks files itself. TakeOver sets handedOver_ first, because whatever follows, the combiner owns the file and no record should be written behind it. It opens the output if needed and checks identity and that size equals joinedBytes_. Chunk sizes come from entry_.ChunkLength, since joined_ and the chunk files are gone. The flushed byte count also goes into the handover.

While I'm changing the write path, I double-buffer appends: one write runs through OverlappedWrites while the next block is read and digested. Where possible, writes go to an O_DIRECT descriptor, since the bytes are not read back during the download. The first aligned direct write is synchronous, so an EINVAL can fall back to the page cache. After that, only directProven_ writes overlap. Every failure path must Wait before the caller cuts the file back. I drop DropCachedPages on the chunk, since the chunk is unlinked soon anyway. The combiner, the header comment and the file helpers (OpenForUpdating, OpenForDirectWriting, MakeAlignedBuffer, WriteAllAt) have to follow.

Tests should pin down several things. The settled chunk files are gone while later ones remain. A crash at "chunk-joined" or "join-flushed" leaves an unclean record that recovery handles. A clean let-go leaves a record matching the truncated working file. Abandoning mid-append keeps the confirmed prefix. Resuming from a prefix continues with the correct digest and offset. A refused direct write falls back without losing data.